The mesh kernel test that checks folded meshes against the reference rasteriser only builds one dense mesh of 700 triangles. In that mesh nearly every row carries hundreds of overlapping spans. Rows with only a few dozen spans are common in sparse meshes and inside large triangles. The fast rasteriser is now meant to split those rows into pieces in a cheaper way than dense rows. That work would go untested. I want the test to check both sparse and dense folded meshes against the reference, in every option variant, lane width and thread count. A failure should name which mesh broke.

Today FoldedMeshesMatchTheReference fills mesh.triangles once with 700 random triangles over the 400 points. Most are small, and every seventh spreads across the whole frame. It then runs the 16 combinations of alpha, bilinear, warp and fillClip. Each combination is drawn with simdWidth 8, 16 and 0 and with 1 and 3 threads, and must match RasteriseMeshReference pixel for pixel. Because the mesh is dense, its rows almost always have many spans. The row-piece logic is being split so that rows of at most SweptSpans (64) spans are built from the spans' sorted ends instead of by marking and scanning every column. Those rows would then rarely, if ever, reach the new path in this test.

The simplest fix that fits the existing setup is to wrap the triangle generation and the variant loops in a loop over two triangle counts, 40 and 700. I clear mesh.triangles at the start of each pass. With 40 triangles a row probably cannot collect more than a few dozen spans, so it stays under the limit and goes through the sweep. The 700-triangle pass keeps the dense rows on the marking path, which now also has an SSE2 four-column scan followed by a scalar tail. I prefer this to a separate test because the points, fades, pictures and clip settings stay shared, and both kinds of row meet exactly the same option matrix.

The detail that matters most is which overlapping span owns a column. In the sweep it is the last span in list order that is open there. The across-frame triangles give each row long spans that overlap short ones, so the 40-triangle mesh still folds and exercises that rule. It also covers the left and right clip edges, since clipLeft is 3 and clipRight is w − 5. The rng keeps running across both passes, so the 700-triangle mesh is no longer the same draw as before. That is fine because it is random either way. I keep resetting in.buffer to the reference frame at the end of each variant.

The assertion message should now start with the triangle count, so a mismatch says straight away whether the sparse or the dense mesh broke, along with the variant, lanes and threads. Beyond this test, the benchmark gains a lanes argument so the eight-lane sibling can be timed. The kernel changes themselves still need checking against this test on builds both with and without SSE2.